The handle-relative Windows operations are meant to take a single name inside the directory handle. This covers opening a subdirectory, creating a file and replacing a file. Today a name like "file:stream" or "sub:stream" gets through and silently names an alternate data stream of another file. Such names should be rejected with EINVAL, like names that contain separators.

IsSingleName is the gate for every name that is passed relative to a directory handle. Right now it rejects empty names, names longer than MAX_PATH - 1, "." and "..", embedded NULs, and backslash or forward slash. A colon gets through. The NT layer reads "x:y" as stream y of file x, so "sub:stream" or "file:stream" reaches an object the caller never named as a plain entry of the directory. I will add ':' to the find_first_of set and extend the function's comment to say why.

Doing this in IsSingleName should cover OpenDirAt, CreateFileAt and the file-replacement path together, since they probably all go through it. That still needs a check. The tests should pin down three things. First, OpenDirAt on "sub:stream" gives EINVAL rather than opening a stream of "sub". Second, CreateFileAt on "file:stream" with GENERIC_WRITE returns nullptr and sets errno to EINVAL. Third, the replacement test reports EINVAL for "old.txt:s". The existing assertions that "sub/inner" and the contents of "file" ("x") are untouched also confirm that a rejected call writes nothing.